In the row-select list grids built by this file, pressing Tab moves focus from cell to cell inside the grid, so keyboard users get stuck there. Tab should leave the grid for the next control on the form, and Shift+Tab for the previous one. A grid that picks whole rows has no per-cell editing for Tab to serve.

makeGrid builds a QTableWidget set to select rows, with single selection and the vertical header hidden. Nothing changes its keyboard handling, so the table's default Tab behaviour applies and Tab moves the current cell across columns. In a grid that only ever selects whole rows, that stepping does nothing useful and keeps focus trapped. Setting tabKeyNavigation to false is the obvious fix. I'm putting the handling in a small shared helper in the ui platform layer next to EntryKeys, and calling GridTabKeys::install(grid) once in makeGrid. That way every grid made here gets it, and other screens with row-list grids can probably reuse the same call and behave the same.

The helper should let Shift+Tab go backwards, and it should not break arrow-key row movement or Enter handling. I should still check whether any caller of makeGrid relies on cell-to-cell tabbing. A test should put a grid between two other widgets. Tab from the grid should focus the next widget, Shift+Tab should focus the previous one, and the arrow keys should still change the selected row.